Reading every string entry of a map today means going through `mapEntries`, which copies each key and value into a `std::map`. For large maps that is wasteful. Callers should be able to walk a map's string entries in place, with no copies, and see exactly the entries `mapEntries` or a per-key string read would give. The same rules must hold for legacy JSON content, non-strings, removed keys and nested types.

Right now `mapReadString` looks up one key, rejects a deleted item, and then either decodes a `kAny` payload in place or falls back to `lastValue` to get a string. The only way to get all entries is `mapEntries`, which copies everything. I want a map-wide `forEachString` on `Map` that hands out key/value views during a transaction. `SyncDocument::visitMapEntries` can call it under its lock. To avoid two copies of the string rules, I'll move the per-item logic from `mapReadString` into an `itemString(Item*, visit)` helper and have both paths use it. While doing that I'll check that in-place text is valid UTF-8 and skip it if not, so neither path yields a string that get would not.

In the test I'll extend the existing in-place-read case. It collects every entry through `forEachString` and checks, key by key, that the entry is present exactly when the in-place read finds a string, and with the same value. That covers legacy JSON, empty, large, overwritten, number, removed, nested and absent keys. Counting five strings makes sure nothing extra gets listed.